With a large drawing, the editor is slow. It parses the whole points and lines tables from the job file several times for a single command: once each for the redraw, the undo/redo and the history check. It also rewrites the job file on every redraw, even when nothing in it changes. Each command should read a large drawing only once, and an unchanged drawing should not be rewritten.

Today each of REDRAW, redrawInPlace, takeStep, activate and recorded fills its own PointsTable and LinesTable through loadTables or readDrawing. recorded parses the file twice. drawTables takes mutable tables. It builds a fresh DrawingValues and SpatialIndex, resets every live point's LABELPOS to the first place, writes the codes from LABELPOS, and then always calls WRITEDRAWING. I want a const shared drawing from jobs::sharedDrawing that stays valid while the job file stays as it was. I will add loadShared beside loadTables, and drawTables will take a const Drawing. Because the drawing is shared, drawTables can no longer write the places into it. It keeps the codes in a local vector, defaulting to 1, and rewrites the tables only when that would change a byte. The fingerprint and index come from the drawing's derived slot through fingerprintOf, valuesOf and indexOf, so they are built once.

The stored flag tells drawTables whether the tables match the file as it stands. takeStep passes false, because it hands over a drawing it has just changed by copying the shared tables and dropping its reference before stepping. That case must still be written. recorded skips the diff when both reads give the same shared drawing. Tests should pin these down: a redraw of an unchanged drawing leaves the file untouched, the label places are still stored after a fresh solution, undo/redo still persists its result, and out-of-reach points still read as place 1.